Script strings are decoded in two places, with two separate routines that do not quite agree. The basket-page reader, which pulls page names out of artikelinwako(...) calls, has its own unescaping. It keeps a backslash-newline as a line break, while the script scanner treats it as a line continuation, as scripts do. Page names should be read exactly as the script reads them, using the same decoding everywhere, so the two paths cannot drift apart again.

Today basketPagesCalled runs each captured page argument through a file-local unescapeScriptString, then trims it. That routine decodes \uHHHH, \xHH, \n, \r and \t, and for any other escaped character keeps the character. So an escaped line break comes out as a newline. The other copy, decodeScriptEscapes, sits in another source file next to the drop scanning and drops a backslash that comes before a line break, which is how a script reads a continued string. The hex handling is close in both (four and two digits, falling back to the plain character when the digits don't parse), but having two copies is what let them diverge.

I'd rather not patch the basket copy to match, since that keeps the duplication. The better home is the ScriptText namespace, which already reads scripts into strings, comments and code. I move the stricter routine there as a public decodeEscapes taking a QStringView. That header then needs QString. I delete both private copies and point scriptDrops and basketPagesCalled at it. For scriptDrops, behaviour should not change at all, because the body moves over as it is. The basket reader picks up the continuation rule and the early return for text with no backslash.

A test should pin page names containing \\ (one backslash), \x41 and \u0041 near the end of the string, a truncated \u escape that loses its backslash but keeps the u and its digits, and a backslash-newline that disappears rather than leaving a line break. It should also check that duplicate pages are still listed once.